The video source's decoded-picture cache uses one fixed byte budget regardless of the video. For large pictures or long stretches between key frames, the cache cannot hold a full run, so stepping or seeking backward forces repeated re-decoding from the key frame. The cache size should follow each opened video, but an explicitly chosen size must still win.

Today the FfmpegVideoSource keeps decoded pictures under m_cacheBudget. That budget is either its default or whatever setPictureCacheBytes set, and it ignores the frame table and dimensions that open() has already filled in. The real pressure is the longest run from one key frame to the next. If a whole run of pictures does not fit, walking back inside a run evicts pictures that are needed again almost immediately. So at the end of a successful open() I size the budget from m_frames, m_width and m_height with a free helper, pictureCacheBudgetFor. It finds the longest key-to-key run in presentation order, estimates a 4:2:0 picture with 64 pixels of padding on each dimension, doubles the run to allow slack, and clamps the result between kPictureCacheBytes and kMaxPictureCacheBytes.

To respect callers who pick a size themselves, setPictureCacheBytes sets m_budgetChosen, and open() only sizes automatically when that flag is clear. Whether close() or the constructor should reset the flag still needs a look. Negative dimensions are treated as zero, and an empty frame list falls to the lower clamp. Tests should cover the longest-run count, the clamp at both ends, and an explicit budget surviving a later open().